A run can change its target before its row in the configuration database's journal is actually committed. If another program, such as a reader holding init.mdb open, keeps that row from reaching the disk, the target may already be altered when the run turns out to be unrecorded. The target should wait until the row is on disk. If the row cannot be written, the run should be refused with the target untouched. This must hold whether the target is written record by record or all at once, and whether or not a repeat is wanted.

Today SourceWatch only deals with the source's identity. `ready()` reports whether that identity is known, and `checkBeforeCommit` returns early when there is no check. No check is set when a repeat is wanted anyway, so in that case nothing holds the target back at all. The journal row's commit is a separate matter that has to be settled before the target first changes, whatever the source. I am adding it to SourceWatch as a gate with `ready` and `pass` callbacks, carried in RunOptions as `beforeTarget`. I am not building a separate mechanism, because the watch already sits exactly where the engine decides to hold records back, to check first, or to check before commit. In `checkBeforeCommit` the gate is passed once, tracked by `m_passed`, before the check. The early return for a missing check then moves after that step. `ready()` has to move into the source file: it is false while the gate is unpassed and not ready, and otherwise true unless a check still waits for an identity. Both callbacks may be empty, so the default gate must behave as before.

The engine needs matching changes. A text target written record by record holds back when the gate has a `pass`, even without a check. Any other record-by-record target that has no check calls `checkBeforeCommit` before its first record. A test should open a transaction on init.mdb from a reader and confirm the target stays as it was. It should cover three cases: the reader letting go, the reader keeping on with a repeat wanted, and an all-or-nothing run. In the refused cases, no row should be left behind.